The results screen keeps the outcome of a benefit-cost analysis as a long list of loose members: the box texts, the notes and the tornado and hurricane report figures. The per-F-scale figures sit in growable lists that the long report has to pad or trim into fixed sizes, and leaving the screen clears them field by field. Every consumer has to know this layout. The report glue should read the analysis outcome as one coherent result. A report built before any tornado statistics exist should stay well-defined, and the figures that are printed should not change.

Right now `Results(App&)` takes a mutable `Form6&` and copies about two dozen loose members into `reports::ResultsPart`. Those are the eight box strings, the two captions, the three notes, the county area, the region area, the record years, the hurricane wind, and eight `std::vector<double>` series. Because `ResultsPart` wants fixed arrays, a local `ToArray<N>` template copies at most N elements and leaves the rest zero. That needs `<algorithm>`, and it means an empty vector, as exists before any analysis or after `Form_Unload` clears the lists, silently becomes all zeros.

Form6 is being reorganised so that one `model::AnalysisResult` named `Results` holds the computed outcome. The tornado part is a `std::optional<model::FProbsResult>` that is only present when tornado statistics took part. The displayed strings move into an indexed `Texts` array keyed by box constants such as `kTornadoBenefitsBox` and `kBenefitCostRatioBox`. Unload becomes `Results = {}`. After that the old members no longer exist, so this glue has to read the new shape. The JSON export and the analysis tests are moving the same way.

I want the glue to take `const Form6&`, because it only reads. It should pull the box texts from `f.Texts[...]` and the notes from the result. The hurricane wind and the 9-entry range probability come straight from `a.reportHurricaneWind` and `a.hurricaneRangeProbability`. The tornado block is copied only inside `if (a.tornado)`. `FProbsResult` already stores its series as `std::array<double, 6>`, which is what `FProbs` produced before it was flattened into vectors. So the arrays assign directly and `ToArray` and `<algorithm>` can go. I could have kept a vector bridge, as the JSON export does with a small `List` helper, but that is only there because the JSON keeps the old empty-list output. The report wants fixed arrays, so converting back and forth would only bring back the padding logic for nothing. The captions still come from `f.LivesSavedCaption` and `f.InjuriesAvoidedCaption`; they stay on the form.

The main edge case is a missing tornado result, either before the first analysis or in a run that uses no tornado statistics. Then the report fields keep whatever `ResultsPart` initialises them to. Before, they came out as zero arrays and zero scalars, because of `ToArray` on empty vectors and the reset in `Form_Unload`. I still need to check that `ResultsPart` value-initialises `reportCountyArea`, `reportRegionArea`, `reportRecordYears` and the arrays to zero, so a hurricane-only report looks the same as before. Also, `reportHurricaneWind` and `hurricaneRangeProbability` should have matching types on both sides; `hurricaneRangeProbability` is probably a 9-element array on both. `reportCountyArea` looks like a float, judging by the cast in the JSON export, so its assignment to the report field needs a look for narrowing.

Beyond this file, every other reader of the old Form6 members needs the same rewrite: the JSON object builder, any other report or printing path, and the tests that asserted on `AnnualizedCost`, `TornadoBenefits` or `BenefitCostRatioText`. I should grep for the removed names. Whatever used to fill `SufficiencyNote` inside `FProbs` now presumably fills the note inside the model result. That is worth confirming, so the note still reaches the report.

Tests should pin down three things. After a full analysis with tornado statistics, the report's per-F arrays, areas and record years equal the model's `FProbsResult` values exactly, and the texts match the on-screen boxes. Building the report before any analysis, or after unload, gives zeroed tornado figures without crashing. A run without tornado statistics still carries the hurricane range probabilities and the notes through.